Two tests, the status server's thousand-connection test and the service program's attack test, each carry their own copy of the code that raises the open-descriptor soft limit before flooding the server. The copies can drift apart. I want one shared testing helper that does this, so both tests raise the limit the same way and stay short.

Today each test calls getrlimit for RLIMIT_NOFILE. If the soft limit is below 1200 and the hard limit is at least 1200, it sets the soft limit to the smaller of the hard limit and 4096 and calls setrlimit. The status server test then asserts that rlim_cur is at least 1200. The service test ignores the result. I'll move this into the shared testing header, next to ConnectLoopback, as an inline function. It takes the wanted count and returns the resulting soft limit, so one test can assert on it and the other can drop it.

The 4096 is not quite four times the wanted 1200, but I'll write the ceiling as 4 * wanted, capped by rlim_max. When the hard limit is too low, nothing changes and the caller sees the old soft limit. The return value ignores whether setrlimit succeeds, the same as the inline code it replaces. Both test files can then drop their sys/resource.h include, and the header needs it plus algorithm for std::min. The existing ASSERT_GE on 1200 keeps pinning the behaviour down.